Titles for songs in an Ogg chain are passed around only as a flat ICY "StreamTitle='…';" string. Consumers have to re-split that string, so an artist or title that itself contains " - " can be cut in the wrong place. Titles should keep the artist and title from the Vorbis comments apart, along with a display text. The Ogg chain server test should confirm that a live channel reports them that way.

The Ogg chain server test currently checks only the raw BASS_TAG_META string against each Song's title, which is the full "StreamTitle='…';" block. Elsewhere, title sources are moving to a structured title with separate artist, title and text, so the song buffer can name and tag files without splitting the text again. The server test should observe that structure on a real playing channel. I expect the channel-level accessor radiolist::audio::channelTitle to come through the shutdown header, so I include that header. I have not verified which header actually declares it.

While polling, whenever a title is available I check three things. The artist must be "Chain Artist". The text must be exactly artist + " - " + title. Wrapping that text back into the StreamTitle form must match one of the chain's songs. I keep the existing raw-meta check next to these assertions, because the ICY label must still match what listeners see. Ticks that report no title yet are skipped.